Several source files each define their own file-local constants with the same generic names. The document properties dialog, for example, uses names like a caption, margin, client width and button size that other dialogs and grids also use for their own values. When more than one of these files ends up in the same translation unit, the definitions collide and the build fails. Each file's local names should be unique enough that the files can be compiled together. The dialogs, menus and messages must keep exactly the same text, sizes and layout as today.

The properties form's constructor builds its layout entirely from constants in an anonymous namespace: kCaption for the window title, kMargin, kLabelWidth, kClientWidth and kRow for positioning, and kButtonWidth and kButtonHeight for the OK and Cancel buttons. An anonymous namespace keeps these names private to a translation unit, but not to a source file. If several .cpp files are merged into one unit, which is probably what a unity-style build does, two files defining kCaption in their unnamed namespaces are redefinitions. The column-definitions form also has a kCaption. Other files clash on kCreate, kExport, kExportFailed, kDeleteOne, kDeleteMany, kDeleteTitle, kReallyDelete and kNotStored in the same way.

I could wrap each file's constants in a distinctly named namespace, or move shared layout values into a common header. A common header would couple unrelated dialogs whose margins or button sizes might diverge later. Named namespaces would mean touching every use anyway, with more ceremony. Prefixing the colliding names with a short tag for the owning file is the smallest change, and it makes each name's origin clear. Here the tag is "Props": the caption, margin, client width and both button dimensions get it. kLabelWidth, kRow and kActions stay as they are. I still need to check that none of the files that might share a unit defines those three. Otherwise they need the same treatment.

The values must stay the same. The title text stays "Dokument-Eigenschaften". The margin stays 12, the client width 440, and the buttons 96 by 27. Cancel is right-aligned at the client width minus the margin minus one button width. OK sits one button width plus 8 pixels further left. The client height is the last row's top plus the button height plus the margin. Only the names change. The longer identifiers push a few statements past the line limit: the valueLeft/valueWidth declaration and the two SetBounds calls. I'll rewrap those without changing any arithmetic. Every use inside the caption lambda and the button setup has to move to the new names. A missed one would still compile only if the old name still existed somewhere, so the compiler should catch any I miss.

The main check is that the merged build compiles with no redefinition errors. The dialog itself can be pinned with a simple test. After construction, the form's client width is 440. The buttons are 96×27 at the expected left positions. The caption text is unchanged. The client height matches top plus 27 plus 12.